The software video decoder takes the size a host configures as a hint, not a limit. A host can configure a small stream and then send pictures much larger than that, and they get decoded and delivered at whatever size they claim. It should not work that way. Pictures that stay within the configured size, allowing the codec's usual rounding of each side up to a multiple of 64, should keep decoding as they do now. A larger picture should fail its access unit, and none of it should be delivered. This must hold the same way for H.264, H.265 and AV1.

Today SoftwareVideoDecoder::Configure takes a codec, a size, a bit depth and a rate. After that, Decode appears to accept whatever dimensions the bitstream declares and passes each picture to the callback. The configured size therefore does not bound how many pixels a host can make us decode, allocate and pool, and it does not bound the textureSize that consumers receive. That is the gap. Other parts of the client are being given limits at the same time, such as the shared D3D11 pool budget and coarsened window shapes, so the video path should do the same.

My plan is to compute the limit for each side from the configured size, rounded up to the codec's 64 alignment, and to check every decoded picture against it before it is pooled or delivered. If either side is over, Decode returns false for that unit and nothing reaches the callback. I want to check each side on its own rather than compare total area. A 352x208 stream against a 320x240 configuration has fewer pixels than the rounded limit allows, but it is wider than the configured side can round to, so an area check would wrongly let it through. For the accepted case, 320x256 against a configured 300x200 has to pass, which sets the rounding as each side up to 64.

The check should sit in the shared delivery path, not in the code for each codec, so that H.264, H.265 and AV1 cannot drift apart. I also need to look at how a refused picture affects frames still held in the decoder. Flush must not deliver a picture that was already refused, and a failed unit should leave the controller free to ask for a key frame, as it does for other decode failures.

The test should run a table of cases, each with an encoded two-frame stream of a given size fed to a decoder configured at another size. For each case it asserts that every Decode result succeeds exactly when the size is accepted. When the stream is accepted, exactly one frame per unit should be delivered. When it is refused, no frame at all should be delivered, including after Flush. The table covers the exact size, a size inside the alignment, four times the area for each codec, and the case where one side is too wide.